Some geometry scenes draw meshes that are closed solids, yet every triangle is still rasterised, including the far side that the near side always hides. That is roughly double the work for nothing on those scenes. I want the renderer to skip the hidden far side of closed meshes, with no visible change to any pixel or to the lighting. Open meshes must keep drawing both sides. Each scene's claim that it is closed, and which way it is wound, needs to be checked against the real geometry so that a wrong setting cannot silently punch holes in a scene.

Right now GeometryPass::drawTriangles turns on the depth test with GL_LEQUAL and depth writes, then issues one instanced draw of every index in the canvas frame. Nothing tells the pass whether a mesh is closed, so both sides are always rasterised. For a closed solid, the faces turned away from the camera lie behind the near side and are thrown away by the depth test. They still cost rasteriser time on every tile instance. Whether a mesh is closed can't be read cheaply at draw time, so it belongs in GeometryTraits as a per-scene declaration. It should default to open, since most scenes draw both sides. I'm setting it to closed counter-clockwise for scene 16 and closed clockwise for scene 21.

For the clockwise case I could flip glFrontFace, or reverse the index order when the mesh is generated. Either one would change which side the fragment stage thinks it is looking at, and the lighting depends on that. So I keep the default front winding and cull GL_FRONT for clockwise meshes and GL_BACK for counter-clockwise ones. The pass has to turn culling off again after the draw, next to where it turns off the depth test, so later draws and the point path are untouched. Point meshes never reach this code. I'm also adding vertex, triangle and tile counters to the CPU frame benchmark so the size of each scene's mesh can be seen.

The real risk is a scene declared closed that isn't, or one declared with the wrong winding. Culling would then remove visible faces, or the visible half instead of the hidden one. So the test builds each scene from 15 to 21 whose traits are not open with OriginalGeometry::make. It uses a fixed spectrum and runs at several times, because the mesh moves with time and music. For each triangle it sums the cross-product area vectors, which must cancel on a closed surface; I compare their magnitude with a tolerance of 1e-3 of the total area. It also adds up the signed volume by the divergence theorem. Outward faces wound counter-clockwise give a positive volume and clockwise ones a negative volume, and that sign has to match the declared surface.

The test also requires at least one closed scene, so it can't pass with nothing to check if the traits change. It works in double precision on raw mesh positions. That means it checks the geometry the scene produces, separate from any tile layout or camera. One thing I still need to confirm is that the sign convention holds after projection, since "on screen" winding also depends on the camera.